The scheduler's end-to-end test covers only a bad command-line flag, which must exit with status 2 and print the usage text. Asking for help with `-help` should also print "usage: scheduler" but exit with status 0. That case is untested, so a regression there would go unnoticed.

The test `CommandLineStartUpFailuresAndStop` currently starts the process with `-bogus`, expects `WaitExit()` to return 2, and checks that the output contains "usage: scheduler". A request for help goes through the same usage path but should succeed. Two cases share every step except the argument and the expected status, so I'll turn the single block into a loop over pairs of argument and status instead of copying the block. I give the first pair an explicit `std::pair<std::string, int>` type so the braced list deduces. `SCOPED_TRACE(arg)` tells a failure in one case apart from the other.

The process object is reused between iterations. This probably works, since the test already restarts `proc_` after the unset-env step, but it still needs a check. The assertions should pin down that `-help` exits with 0, `-bogus` exits with 2, and both print the usage line. Whether the scheduler binary itself already exits with 0 on `-help` also still needs a look.